The same rule for padding bound parameter lists (start at 8 and double until the list fits) is copied in the bulk sync code and the status feedback code. If the two copies drift apart, the statement texts and prepared-statement reuse stop matching. We want one shared definition that both places use.

Right now TBulkSync::readArticles gets its placeholder count from a file-local paddedCount in an anonymous namespace. That function starts at 8 and doubles until the size reaches n. TStatusFeedback::readStates has an identical private copy. Its per-count prepared statements in statements.byCount depend on that rounding to reuse one statement across many chunks. Two copies means a change made to one silently splits the padding behaviour.

I'll move the function into the SqlRun namespace as PaddedListSize, next to IsTimeout and IsConnectionLost. I'll declare it in the header with a comment on why lists grow in steps, and delete both local copies. The body stays exactly the same, so padding behaviour doesn't change. For example, n ≤ 8 gives 8, and n = 9 gives 16. Each caller file probably needs that header included. A small test should pin down the steps: 0 or 1 gives 8, 8 gives 8, 9 gives 16, and 17 gives 32.